The parameterized Cambio tests currently get index-only names from GoogleTest (for example, .../0 and .../1). This makes a failure report hard to trace back to the exact scene and phrase. Each case should get a readable name built from its starting scene and its phrase, so a failing case can be identified immediately.

The Cambio suite is instantiated from a list of CasoCambio values. Each one holds a starting scene (desde), a phrase such as "Ir a Puerta", the target scene, coordinates and a sprite. No name generator is passed, so GoogleTest falls back to numeric suffixes. Several cases share the same phrase but have different desde values. For example, "Ir a Puerta" appears from scenes 5 and 7. The name therefore has to combine both fields: "Desde" plus the scene number, an underscore, and the sanitized phrase.

The phrases contain spaces, and GoogleTest only accepts alphanumerics and underscores in names. I'll reuse the shared nombreCaso helper from NombreCaso.h instead of writing a one-off sanitizer here, since the Zonas and Destino suites adopt the same helper. I still need to confirm that every desde/phrase pair is unique, because GoogleTest rejects duplicate names. The check is simply that the suite registers and runs under the new names.